The report of delta patches only says whether a delta was applied, already new, or not applied. Files can now carry several delta lines from different old versions, or be replaced whole. The report should say which old versions each line starts from, and which line or whole file actually took effect.

Today `DeltaSeen` records the delta file, the new size, the delta size, and an outcome string with three values: "applied", "already-new" and "not-applied". Those three values describe a single delta per game file. Once a file can have several lines, each starting from different old versions listed in deltas.txt, every line's entry needs two more things. It needs the versions it starts from, kept exactly as deltas.txt names them, with an empty string when there are none. It also needs a way to say that a sibling line or the whole file won. So I am adding a `versions` string, plus two outcome values: "other-version" and "whole". "whole" goes only on the file's first line, so the whole-file replacement from whole\<game file> is reported once and not on every line.

I am keeping outcome as a free string rather than switching to an enum, which matches the existing style. The code that fills in these entries and the code that writes the report probably both need updating. Tests should check that a file with two lines reports one line as "applied" and the other as "other-version". They should also check that a file of no known version reports "whole" on its first line only.